Re-pointing an attached table at a different file or source table is awkward today. createLink refuses any name that is already an attached table, so the caller has to delete the old definition first. If the new source then turns out to be missing, the table is simply gone. Relinking should be possible in one step, and a bad source should leave the old link untouched.

Today createLink first checks the source file and table, and a missing one throws before anything is touched. After that, inside a transaction, it makes sure engine_links exists. If conn_->link(name) already finds an attached table of that name, it throws "Már létezik %1 nevű csatolt tábla." So the only way to relink is deleteTableDef followed by createLink, and a failure in the second call loses the original definition. I add an optional replace flag that defaults to false, so existing callers behave exactly as before. When replace is set and the name is already a link, I delete that engine_links row inside the same transaction before inserting the new one. The swap is then atomic, and the source check still runs before any change is made.

This only covers attached tables. The existing-name guard is conn_->link, and deleting from engine_links cannot affect a real table in the file. Whether a real table name is still rejected depends on checks I still need to look at in the part of the function before the transaction. Tests should pin down four things. Replace swaps source_table and connect. Replace with a missing source keeps the old link. Without replace the duplicate error is unchanged. Replace on a name that is not yet linked simply creates the link.